Today the command-line chart tools require the user to type latitude, longitude and the zone offset by hand for every birth, even though the program ships an atlas of places. A user wants to name the birth place as "Country|Town" and have its coordinates and the offsets in force at birth taken from the atlas. Explicit options should still override the atlas.

The SQL builder file already has statements that take a state name and a place name, such as GregorianStart, which returns only the Gregorian start date of the place's zone region. Nothing yet returns a place's own data. I need one query that, for ?1 state name and ?2 place name, yields latitude, longitude, the zone region name, the summer-time region name, and the state and place names as stored. A user types "uk|london", so both comparisons use COLLATE ZYNCASE, like PersonByName. A place may have no zone or summer region, so ZONEID and SUMMERID are LEFT JOINed and give NULL there; the caller reads that as an empty name. The states table is an inner join because every place needs a state.

Duplicate names within one state are possible, so I order by state name, place name and rowid with LIMIT 1 to get a stable answer. The collection layer wraps this in FindPlace. The CLI uses the region names to get the offsets at the birth date. Tests should cover case-insensitive lookup, NULL regions and the no-match case.